The ICU cross-check in the conversion test compares only the units up to and including the terminator. A converter that writes stray units past the terminator still passes. The check should cover the whole output buffer and give a readable failure.

Today the ICU buffer `icu` starts zero-filled, while our buffer `all` starts filled with `canary`. Because of that mismatch, the memcmp has to stop at `icuLength + 1` units. Any write by `Utf8sToU2s` into the tail of `all` goes unnoticed, and a failing memcmp only reports that 0 differs from some number.

I will fill both buffers with `canary` before converting. Then units ICU never touches hold the same value in both, and I can compare the whole vectors with `EXPECT_EQ(all, icu)`. That checks the converted text, the terminator, and that nothing past it was written. On failure, gtest prints both vectors. I am probably safe assuming ICU has room to write its terminator, since the buffer is `text.size() + 1` units and the UTF-16 form of valid UTF-8 takes no more units than its bytes. The length check against `icuLength` stays as it is.